The peer statistics reader picks the wrong link rates when one peer's block holds more than one transmit or receive line. Today it takes the last pair, but the reading this parser must match, the one QRegExp gives the same pattern, takes the first transmit line after the address and the first receive line after that. Devices can therefore end up with a different rate than before. The reader should give exactly the QRegExp reading for such blocks. Rate texts should also be read as numbers the same way everywhere they are compared.

Right now `rewritePeerBlock` finds the receive tag with `lastIndexOf`, then looks backwards for the last transmit tag that ends before it. The comment calls this greedy wildcards. That matches QRegExp when the block has a single transmit line and a single receive line. The test suite checks these parsers against what QRegExp captures, and QRegExp's captures for this pattern are the first transmit line after the address and the first receive line after that transmit. The greedy reading was a wrong model of the old behaviour.

So I search forward. I look for `transmitTag` starting at `peerTag.size()`, and then for `receiveTag` starting just past the end of that transmit tag. If either is missing, the block comes back unchanged, as it does now. A block whose only receive line comes before its first transmit line now stays unrewritten. The current code would also leave it, because it needs a transmit before the receive. The old guard `receive - transmitTag.size() < 0` existed only to keep the backward search in range, so it is no longer needed. `wordAt` still takes the run of non-space characters, so "433 Mbps" still yields "433". The adapter-piece reader in another file has the same mistake with its hfid tag. It should take the first "hfid: " after the interface tag, not the last one anywhere, and I am fixing both together.

The local `rateValue` helper, `toInt` in base 10, is also needed elsewhere. I am moving it into the shared header as a single inline function, so `applyLinkRateLines` and `applyPeerStatistics` compare rates the same way as any other caller. A whole-number reading that falls back to 0 on bad text keeps the current comparisons unchanged. The tests should pin down peer blocks with two transmit/receive pairs, a receive line before the first transmit line, and the hfid cases: the tag twice, "interface" inside the hfid, and an hfid on a later line. Each should agree with the QRegExp reading.